Decoding a PNG or APNG makes a separate heap allocation for every chunk the decoder keeps. An animation with thousands of small fdAT chunks pays that cost thousands of times and scatters its data across the heap. The frames are rebuilt from these chunks for as long as the image and its clones live, so the overhead lasts. Kept chunk data should sit together in memory that the image owns. Output must stay byte-for-byte the same, including the per-frame standalone PNGs and their patched IHDR width, height and CRC.

Today `Chunk` owns a `std::vector<uint8_t>`. `ChunkReader::Next` resizes that vector to the declared length and reads into it whenever `keep` is set. The IHDR, the ancillary chunks in `others`, every IDAT and fdAT, and IEND each get their own vector. They are all held in `File` through `shared_ptr<const Chunk>` and shared by the image and its clones. Nothing ever changes that data after parsing, except in `BuildPng`, which copies the IHDR chunk and runs `Patch` on the copy to write the frame's width and height and recompute the CRC.

The reader already knows the total stream size. It also rejects any chunk whose length exceeds `size_ - count_`. So all kept data fits into one region as large as the stream. I plan to allocate that region once in `ReadFile` and have `ChunkReader` take a reference to it. Each kept chunk gets the next `used_` bytes of the region, and `Chunk` becomes a pointer and a length. Because `used_` only grows with bytes that were actually read, and `count_` also counts the signature, headers, CRCs and skipped bodies, `used_` never passes `count_` and never passes the size. The helper from the memory reader header leaves pages untouched until written, so seeking past skipped chunks does not commit memory for them. Streams over 2^32 bytes are refused with `std::bad_alloc`. That puts a hard cap in the decoder, and I want it to match how callers already treat allocation failure, which I still need to check.

I considered a simpler option: keep the vectors and only reserve them, or pool them. That still leaves one object per chunk and does nothing for the pointer-chasing. Reading the whole stream into memory and slicing it would also work, but it would hold the skipped chunks too. The single region holding only kept data is the smaller change.

Lifetime is the real risk. `Chunk` no longer owns anything, so `File` must hold the buffer as a `shared_ptr` (`bytes`). It must be assigned before any chunk can outlive the reader. Copies of `Chunk`, such as the one `IHDRChunk` takes by value, now just copy a pointer, which is fine while `File` is alive. The data becomes effectively read-only, so `Patch` can no longer work in place. It will take the type, a local copy of the IHDR bytes and an output CRC array. `BuildPng` then appends that local copy through the raw `AppendChunk` overload. The size sum in `BuildPng` and the compressed-size estimate in the frame filter switch to `length`.

`Field` now takes the chunk itself and checks against `length`. fdAT handling still reads the sequence number through `Field` before storing the chunk, so `length - 4` in `BuildPng` and in the ratio check cannot wrap. IHDR is still validated by reading seven fields, so the patch at offsets 0 and 4 stays in bounds. A zero-length kept chunk gets a valid pointer and length 0, and `AppendChunk` has to tolerate that.

Tests should decode a multi-frame APNG with many fdAT chunks and compare every standalone frame PNG against the current output, with a CRC check on the patched IHDR. They should also release the source stream and destroy the original image while a clone keeps producing frames. A truncated chunk length must still fail with "IEND chunk expected.", and a stream size above the cap must surface as an allocation failure rather than a crash.